The whole-array result logic, a float or a keepdims array of ones-shape holding that float, lives privately inside the reductions binding file. Other bindings that reduce a whole array need the same behaviour. Make it shared so every reduction returns whole-array results consistently.

Today the reductions binding keeps `whole_result` in an anonymous namespace next to its `new_float` helper. Without keepdims it returns a Python float. With keepdims it builds a one-element `Buffer<double>` and wraps a `FloatArray` shaped by `ones_shape(shape)`. `position_result` also builds on it. I want the reduction bindings rewritten around a shared `along_axis` path, and other bindings may need the same result shape. So I am moving `whole_result` into the io axis unit, next to `to_axis` and `to_keepdims`, which is where axis and keepdims handling already lives. I am inlining the float construction with `py::check(PyFloat_FromDouble(value))` rather than carrying `new_float` along.

The io axis source needs to include "lib/axis/axis.hpp", probably for `ones_shape`. Its header also needs a declaration, and the reductions file drops its local copy. A test should pin down three things. Full-axis sum and mean return a float by default. With keepdims they return an array of the input's rank whose extents are all 1. For boolean arrays, `position_result` with keepdims still yields that float array.